The check that tells whether a workbook-supplied name can be used as one file-name component returns an optional reason string. Most of the code is moving to a shared status/result type for failures. This check should report the same way, with the same reasons, so callers handle it the way they handle other failures.

UnsafeFileNameReason gives back an optional string. It holds the first reason the name fails: it contains "..", it is a reserved Windows device name, it contains a path separator, it contains a control character (below 0x20 or 0x7F), or it contains one of < > : " | ? *. When none of these apply it gives nullopt. The run code is already moving to Status and Result, for example in StartWithWorkbook and LocateDatabase. An optional whose presence means failure reads backwards next to those. So I am renaming it CheckFileNameComponent and having it return Status::Error with the same wording, or Status::Ok.

The order of the checks and the message text stay the same, so the reports users see do not change. The declaration and its comment need updating to say OK when safe. The console-config and module-file preparers have to test ok() and read why() where they now dereference the optional. Any other callers still need a look. Tests should pin down that a clean name is ok, that each kind of fault gives its exact reason, and that with several faults the first one checked wins: ".." before a device name, and a separator before a forbidden character that comes after it in the name.